Finding where a clean run ends is fast on ASCII text but slows down badly on text in other scripts, such as Cyrillic, Greek or CJK. Every non-ASCII byte currently forces the slower byte-by-byte check. Ordinary letters from any script should stay on the fast path. The result must not change, including for multi-byte white space such as no-break or ideographic spaces.

In `clean_run_end` the SSE loop compares each 16-byte chunk against 0x21 with a signed compare. That flags ASCII control and white-space bytes, but because bytes from 0x80 up are negative it also flags every byte of every multi-byte UTF-8 sequence. So any chunk holding a non-Latin letter gives `maybe != spaces` and falls out to the closer look, even though most such letters cannot end the run. To narrow the check, I restrict the ASCII test to non-negative bytes below 0x21 by also requiring each byte to be greater than -1. I then flag only the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, which start the multi-byte white space (U+0085/U+00A0, U+1680, the U+2000 block, U+3000). Continuation bytes need no check, since they can't form white space without one of those leads. A flagged lead that is really a normal character, such as a Latin-1 sign under 0xC2, only costs a trip to the slow path. The result stays the same.

I still need to check which code points the closer look treats as white space. If it accepts anything led by another byte, U+FEFF (lead 0xEF) for example, that lead must be added here too. Tests should compare against the scalar result on CJK and Cyrillic text with U+00A0, U+2003 and U+3000 placed at different offsets, including straddling the 16-byte chunk boundary.